Every resource's describe output starts with the same lines: ID, Name, Status (when the kind has one) and Created. Right now each describe function writes those lines itself, for volumes, servers, NAT gateways and others. The head of the layout should be written in one place, so every kind prints it the same way and a format change means editing one spot.

Today describeVolume, describeServer and describeNatGateway each write "ID", "Name", "Status" from status.str() and "Created" via output::Time against now, line by line. That is the same four lines everywhere, and it will drift. In the shared header, next to describeProtection, I will add a template that writes the head. It needs a constraint that the type has a created member. It uses if constexpr on whether x.status.str() compiles, so kinds without a status still fit. I also split the ID/Name pair into its own helper, because named kinds with no created time probably want just that part. Here "now" is a parameter rather than reading the clock inside, so describeServer can pass the now it already computed.

Each caller then replaces its four lines with describeHead, and its Protection section with describeProtection. A few other kinds still need a look. A test should confirm that each kind's describe output is unchanged, and that a kind with no status leaves out the Status line but still prints Created.